Changing text case with ProperStrings copies every rewritten record twice: once into a per-thread scratch line, then into its chunk's output. On large files that extra copy per record costs time for no benefit. Rewritten lines should go straight into the chunk's output, with unchanged results, including for records that fail.

Today RewriteInPlace gives each rule a thread_local `rewritten` buffer. The rule may clear or assign it, and what it writes is then copied into the chunk's output. ProperStrings's rule only appends, apart from a single clear of `out`. It rejoins the record into `out`, case-maps it, and on a miss clears `out` and falls back to splitting. So it can set the new `ruleAppends` option, the way the field rewriters and AddColumn now do, and skip the copy. The catch is that `out` then already holds earlier records of the chunk.

The whole-record path has to record `out.size()` as `start` before RejoinRecord. MapAsciiLetterCase must cover only the bytes from `start`, or it would recase earlier records. Where it reports nothing to map, `out.resize(start)` replaces `clear()`. The split path after it appends, so it probably needs no change, but I should check it doesn't clear `out`. A test should check ProperStrings across several chunk sizes, including a record that falls through to the split path.